The program makes no automatic copies of the data file. That leaves users with only their manual copies to fall back on. Automatic copies should be made once at the start of each day, and optionally when the program ends. They should go to a folder the administrator can choose, with a set number of daily and weekly copies kept. A failed copy should be reported at the next login.

The settings table in definition() holds one row per Setting value: its name below the settings root and its default. A Q_ASSERT checks that the row looked up sits at the index of its enum value. Automatic copies need six more stored values. These are the folder, with a default of "Data/Backup" taken relative to the program folder. Then a flag for a copy at exit (false), the daily count kept (7), and the weekly count kept (4). Last come the day of the last start-of-day copy and the reason the last copy failed, both empty by default. The rows must be appended in the same order as the new enum entries, or the assert fires.

Keeping these in the one table means TSettings can read them through a generic value(Setting) and setValue(Setting, …). That avoids a pair of accessors per key. The main-window fixture can then stamp today's BackupDay, so no other test meets a copy at work. The settings table test should pin down each default for a missing key, and that a stored value is read back as is. A non-ASCII folder path and a numeric count are good cases for that. The copying and pruning code itself probably lives elsewhere, on top of the stamped-copy helpers.